Every time a WAL record first touches a page after a flush, the write buffer reads that page from the file, even when the page sits wholly past the active head and so holds no record. This wastes read I/O on log appends. Pages that cannot hold live records should be prepared without reading the file.

Today `page_for_write` takes a spare buffer, resizes it to the page size and calls `pager.read_page_into` for every page that is not yet buffered. That read keeps the bytes around the record intact, which matters for a page holding earlier records. A page lying entirely at or beyond the active head, within the active area, has no record in it. Every log scan stops at the head, so its old contents are never consulted. Zero-filling such a page is enough, and zeros cannot be mistaken for a record.

I'll add a private predicate, `page_is_unused`, declared in the header and documented in the file comment. It returns false for offsets before `wal_offset`. Otherwise it takes the area end as `wal_size` when the secondary area is active and `primary_end` when it is not. It then requires `pos >= active_head()` and the whole page to fit before that end. A page straddling the head or the area end still gets read. Tests should pin down exactly those boundaries and the secondary-active case.